The records store shares its database with another installation whose table has no AUTOINCREMENT. When that program deletes the last row, or a delete is cut short, the next client gets the same SEQ and inherits the former client's memo, tags, place and search-index entry. Rows the other program edits in place stay indexed under their old pillars. The index does not follow a change of sky or chart engine. Deletes can stop halfway. Two devices can silently overwrite each other's saves. Each record must show only its own data, and stale saves must be refused.

As I understand the store, the side tables (notes, places, the book index) are keyed by SEQ alone, and the main MyungSik table belongs partly to another program. A side row is therefore trusted as long as some MyungSik row holds its SEQ. That assumption fails when the other program deletes only the main row, or creates the table without AUTOINCREMENT so that SEQ values are handed out again. The new person then shows the old memo, tags, place and pillars. A search for "#비밀" or "York" can even find them.

I cannot fix this by changing how the other program allocates SEQs or deletes rows. I also cannot count on foreign keys or cascading deletes, because that program writes the table the way it knows. So the binding has to live on my side. I plan a per-SEQ revision record that remembers what the main row looked like when its side rows were written. On every read I compare it against the current main row. If the person's identity has changed, the side rows are ignored and removed. The birth is what identifies a person: a changed BIRTH means someone else, but a changed YANGUM code is the same person corrected, so the memo stays. The same comparison lets me reindex a row changed in place before the book answers. That way a search finds it by the pillars its chart shows now, and ensureIndex then has nothing left to do.

The revision also gives a concurrency tag. It is the revision number plus a fingerprint of the main row, so a change by a program that knows nothing of revisions still changes the tag. Saves and deletes that carry an older tag are refused with the current record. A save without a tag goes through as read-then-write of the newest.

Deletes must cover the row and every side table in one transaction. If any step fails, everything stays as it was, the same as a kill before commit. The index needs a key naming the engine digest and the sky it was built under. When either differs, it is rebuilt on its own, and a chart saved under the current sky is indexed under it straight away. Side rows from an earlier version have no revision row. On opening I bind them to the row that holds their SEQ, and I drop the ones whose row is gone.

Edge cases: the SEQ can come back through this program's own insert or through the other program's raw insert, and both paths must clean up. Leftovers must be hidden even before anyone reuses the SEQ. Bulk reads such as rowsWithExtras, notes and placeRows need the same filtering as single-record reads. The first, untouched client must keep everything it had.

The tests should pin down each of these. SEQ reuse needs both insertion paths, with the side tables actually emptied rather than just hidden. For atomic delete, a trigger that aborts the last side-table delete should make deleteRow and deleteAll throw and leave memo, tags and index intact. A later committed delete should leave nothing behind. Reindexing after in-place edits should keep the memo on a code change and drop it on a birth change. Sky and engine switches should show the rebuilt row count and a zero on the next call. Stale-tag refusal should report the current memo and revision, with tags changing on foreign edits. The migration of earlier side rows on opening needs its own test.